Clicking the database button (Command3) in the main window has no effect. Users need that button to open the component database window. There they should be able to read a workbook of sieve analyses together with its settings file, choose several components, confirm each component's density, and carry the selection over into the main window's component table and proportions. Without this window, components have to be typed in by hand.

Form1::connectActions wires several main-window buttons, such as CommandBounds, ComPaste and ButOpen, but not Command3. I want Command3 to open the database window through a showDatabase slot that follows the lazy pattern of showBounds. One difference is that this window gets WA_DeleteOnClose, and the pointer is cleared when the window is destroyed. That way, closing it with the close box discards its state, and the next click builds a fresh window instead of reusing a dangling pointer. Reopening while the window is already shown only raises it.

The UI test should go through the real click path rather than constructing Form2 directly. It selects step 1, clicks Command3, finds the child Form2, and waits for it to be exposed. It then loads the workbook and settings bundled under examples/ and checks that the first component combo lists 7 items. It sets N to 3, sets the participating rows, chooses components 2 to 4 with the default density option, turns the legend on, and transfers the selection. What the test must pin down is the result in the main window: N reads "3", row 1 of tabl[1] carries the full name with its bracket text, and SBegunok[3] reads 3333. That last value is probably an equal third split rounded to the slider scale, which is the case where a rounding slip would show up. I also add an optional screenshot, saved only when PALVEX_SAVE_SHOTS is set, so that the layout can be checked by eye.